Evaluating a model currently leaves its results in the saved records, and the user has no place in the main window to see them. The per-class figures (boxes, detections, AP50, including classes with no boxes) never show up. A cancelled run does not say that nothing was saved. Suspect training labels have no list to browse, and there is no way to click an image to open it with its detections. The main window needs a dock that stays hidden until the first evaluation and then shows all of this. The evaluation run tests should check it.

Right now the evaluation run tests only look at what the run writes and signals. They check the saved record's MeanAP50 and per-class AP50 against the evaluator's own figures, the finished signal, and the evaluation files on disk. The test that opens an entry calls Actions()->slot_OpenImage directly. None of this goes through a window view, because the main window has no dock for evaluation. A user sees none of these figures unless they open the saved file.

The plan is to add an Evaluation dock with a view, CEvaluationView, and hand that view to CEvaluationActions. The actions then route to the view: the run's evaluated, suspects-found and progress signals, the project-change clears, and the enabling of the check-labels control. The view's open-image and check-labels requests come back into the actions as well. MainWindow builds the dock after the other docks and exposes GetEvaluationView(). I also want the dock-layout test to list it and to check that it stays hidden until the first ShowEvaluation.

In this test file I want the assertions to follow the data the user actually sees.

- After a real evaluation, the class table should have three rows. Class "a" shows 2 boxes and its AP50 formatted with three decimals. Class "b" shows its detection count. Class "c" is the class with no boxes: it still appears, with 0. This is the edge case worth pinning, because a table built only from classes that have boxes would drop it.
- The dock named "Evaluation" must be visible to the window once results arrive.
- For a cancelled run, the status text must say exactly "Cancelled: nothing was saved.", so a cancel is never mistaken for a finished run.
- For the training-label check, the suspect list's entry count must equal the size of the CSuspectLabelList carried by the signal. The view must not silently filter or cap it.

For opening an entry, I prefer emitting the view's signal_OpenImage over calling the actions slot directly. That exercises the connection from the view to the actions, which is the path a double-click takes. Simulating the double-click itself belongs in the dock's own test, which is probably the better place for row lookup details. This test then covers only the wiring.

The new includes are the class table, entry list and view headers, plus QDockWidget for findChild. The table's CellText and column enums, and the list's EntryCount, must exist with those names. The existing record and finished-signal checks stay as they are. One thing I still need to look at is whether the dock's visibility is immediate after the run finishes or needs a QTRY. The layout test uses QTRY_VERIFY for isVisible. Here I check isVisibleTo the window, which does not depend on the window being exposed.